The crash-recovery record can only name folders. It should also cover single files: a half-built file left by a writer that died should be removed on recovery, and a move should be able to put a file in place of the one it replaces, or a folder in place of an empty one. Without this, a file can't be swapped in atomically.

Right now `EnCurso::hacer` treats every entry in `r.quitar` as a folder and calls `QDir::removeRecursively` on it. For a plain file that probably fails or does nothing useful, so recovery of a half-written file is not possible. The renames go through `QDir().rename`, which as far as I know refuses when the target exists. That rules out the case I need: a new file replacing the old one. For `quitar` I'll check with `QFileInfo`. A directory is removed recursively. A file that exists is removed with `QFile::remove`. A missing path counts as done, which keeps replay after a crash idempotent.

For the moves I'll call POSIX `::rename` on the encoded paths. It replaces an existing file atomically and moves a folder over an empty one, which is exactly the meaning I want. The "already moved" skip stays as it is. The header comment describing `quitar` and `renombrar` needs updating to say folders or files. Tests should cover: removing a leftover file, removing a path that's already gone, renaming a file over an existing file, a folder over an empty folder, and failure when the target folder is not empty.